Several places escape text for XML, each with its own rules, and they disagree. Attribute values set through XmlEdit::setAttribute keep tabs, line feeds and carriage returns as raw characters. A reader normalises those to blanks, so such values come back changed. All XML writers should use one consistent set of rules for markup, character data and attributes, so that values survive a round trip.

Today XmlEdit::setAttribute escapes through its own static escape(). That function replaces &, <, > and " and passes every other character through unchanged. Attribute values are normalised when read, so a value with a tab, newline or CR loses them. XmlNode already handles this in its own escapeAttribute, which writes &#9;, &#10; and &#13;. OdtText has a third variant, EscapeXML, which also escapes the apostrophe. Patching XmlEdit::escape to copy XmlNode's table would leave three diverging copies. Instead I move the rules into one shared helper with three modes, Markup, Text and Attribute, and point every caller at the mode it needs. XmlEdit then calls the Attribute form, and its escape() goes away. The header declaration needs removing, and any other callers of XmlEdit::escape still need a look.

One consequence is that '>' is no longer escaped inside attributes. That matches XmlNode's existing output, and it is legal. The Markup mode keeps EscapeXML's exact output, so the ODF text paths and placeholder bytes do not change.

Tests should pin down each mode:
- Markup escapes all five characters, escapes a reference a second time, and keeps whitespace.
- Text keeps quotes and turns CR into a reference.
- Attribute writes quote, CR, LF and tab as references and leaves '>' literal.
- Text with nothing to escape passes through unchanged.